The file utilities tests have drifted from the other test files. Each file keeps its own copy of small helpers, such as a "does this path exist" check and an environment-variable save/restore, plus a list of using-declarations for the shared test support. The TMPDIR test restores the variable by hand. Some tests pin implementation details rather than behaviour. Please bring this file in line with the shared test support so helpers are written once. Fold closely related cases together and keep the tests focused on observable behaviour. Coverage of what users rely on must stay the same.

Today this file sits in namespace duvanto and pulls ReadFile, TempDir and WriteFile in with using-declarations. It also calls test::RunUnprivileged, test::RecordingPrompt and test::ShownMessage with the prefix spelled out. It defines its own Exists, which calls std::filesystem::exists on symlink_status, so a dangling link still counts as present. The trash and report tests carry their own copies of the same kind of helpers: an lstat-based Exists, a ScopedEnv, and a ScopedEnvironment. Those copies go away in favour of shared support, so this file should follow the same pattern instead of keeping a private variant.

The simplest consistent move is to put the tests inside duvanto::test. Every support type is then found without qualification, and the using block and the test:: prefixes all disappear. The production functions under test live in duvanto, so they are still found from the nested namespace. For the existence check I switch to the shared PathExists. Its callers here only check files that a write or delete just touched, or folders that CreateFolderPath must not have made, so link-following does not matter for them. Still, the shared helper should probably not follow links, like the old lstat and symlink_status versions. I want to confirm that before relying on it.

The TMPDIR test currently saves getenv, calls setenv, and restores by hand. It is clumsy, and it leaks the variable if anything between set and restore ever bails out early. I'd rather use the scoped environment guard, which comes with the ScopedLocale support header. I also fold the test into GetTempFileSpecCreatesUniqueFiles, since both are about where temp files land. Pointing TMPDIR at a separate "sys" subfolder, created first with CreateFolderPath, lets the prefix check tell the system-temp case apart from the explicit-folder files made earlier in the same test. The guard has to accept a std::string value here; the trash tests also pass nullptr to unset, so it probably needs both forms.

In the same spirit I merge FolderExistsFollowsLinksAndTrims and FileExistsForAnythingButAFolder into one test. They share a TempDir setup. The fifo, the dangling link and the plain folder now get created alongside the file and the folder link, so every assertion sees the same fixtures.

The QuickSortStringArray check that long strings keep their heap pointer after sorting relies on small-string behaviour of the standard library. It is not a promise the function makes, so I drop it along with the algorithm include it needed, and keep the byte-order and empty-vector checks. The FileSizeFromDirectoryEntry test also comes out of this file. Whether that function still exists, or is covered elsewhere, needs a look so the case isn't silently lost. The cstdlib include goes too, since getenv and setenv are no longer called here.

What the tests must still pin down: FolderExists follows links and trims whitespace. FileExists is true for a fifo and a dangling link but false for a folder. GetTempFileSpec with an empty folder creates a uniquely named file under TMPDIR with the requested prefix and extension. CreateFolderPath leaves nothing behind on ENOTDIR or EINVAL. WriteStringToFile keeps, overwrites or deletes as before. The unprivileged cases in WriteStringToFileTellsWhenADeleteFails and PermissionDeniedForAnUnprivilegedUser should behave the same once unqualified.